In the JSON output of card-quantity, the result's price comes out as a formatted string ("39.20", "40.00"), while figures like available are plain numbers. Scripts reading the JSON should get price as a number, with or without --ex.

The sales test currently reads qty["result"]["price"].string and expects "39.20" for the --ex call and "40.00" for the plain one. Meanwhile available in the same result is already read as .number and compared with EXPECT_NEAR. So price is probably added to the report as preformatted text rather than as a money or number field. That is an odd mix for a JSON consumer, who would have to parse one figure and not the other. I plan to report price the same way the other money figures are reported. The text rendering probably keeps its two decimals, but that still needs a look.

The test should pin down the JSON type and value of price in both paths. For the discounted one that is 39.2 with --ex. For the plain one it is 40, the price given on the command line. I use EXPECT_NEAR with 1e-9, as for available, because exact equality on a decimal like 39.2 would be fragile. The operation name and the status of 240 stay as they are.